Running a single problem type always uses the app's current options. Other callers, probably a practice or quiz window, need to generate one type with options they supply, and they need the same unprovided-type status and range checks. They should also share the "not provided" wording so it stays consistent.

Right now run_type(app, id) looks up the registry entry. If the type is unknown or its layout has no write_page, it sets the kNotProvided status. After that check it copies app.options() into a local. That local drives check_ranges and then the rest of the run. The options source is hard-wired, so a caller holding its own Options has no way in short of mutating the app's state. Doing that would leak into later runs.

I will add an overload that takes a const Options& and move the body there. The existing two-argument form becomes a thin forwarder passing app.options(), so current callers behave exactly as before. This beats adding an optional parameter because the header signature stays clear. The other window now includes this header and takes its kNotProvided text from worksheet::kNotProvided instead of a local literal. A test should pin down that a refused range in the supplied options shows the error and changes nothing, and that an unknown id still only sets the status.